The panel tests can only run against the lumipane.exe built next to the test program. We also want to point them at the 32-bit i686 build, given as a Windows path in the LUMIPANE_EXE environment variable, and run them from the 64-bit test program under Wine.

When something goes wrong today, the tests say too little. A panel that never opens only reports "the panel did not open". A report that never settles, or a cursor move the panel never shows, passes silently.

The clipboard check also fails wrongly for a 32-bit panel read from a 64-bit process under Wine.

Today `ProgramPath` always builds the path from this program's own directory, so there is no way to test another build. I'll check the `LUMIPANE_EXE` environment variable first and use it as given, and keep the module-directory path as the fallback. A 32-bit panel started under emulation takes longer to show its window, so the 20 s wait for the window captioned "<pid> - LUMIPANE" becomes 60 s. The 10 s wait for the first report stays as it is.

`Start` returns a bare bool, and `SetUp` turns a false into "the panel did not open". That message hides which of three things went wrong: `CreateProcessA` failed, the window never appeared, or the window appeared but no report followed. I'll return a `::testing::AssertionResult` instead. On a failed `CreateProcess` it carries the path, the `GetLastError` code and the elapsed milliseconds. Otherwise it says which wait timed out and whether the process is still running or what exit code it left. `SetUp` can then assert on it without adding its own text.

`StableReport` loops until the timeout and breaks early once the text has held for `stableMs`. If it never settles, it returns the last text and nobody learns anything. I'll make stability the loop condition and raise a failure when the overall timeout passes first, showing the unsettled text. That failure should point at the test line rather than the harness, so `StableReport`, `ReportLine`, `ReportedResult` and `PinnedTarget` take a file and line and use `ADD_FAILURE_AT`. The callers' defaults probably need macros or default arguments in the header, which I still need to look at.

The free `PointAt(pt, report)` returns a bool that the probe tests drop on the floor. I'll make it a member returning an `AssertionResult` that names the point and the report's first line, so callers can `ASSERT_TRUE` it. `PinnedTarget` reports failed pointing at its caller's line.

The in-process panel duplicates `panel()`, `Control`, `Report` and `PointAt`. I'll move the driving methods into a shared `PanelDriver` base that both `PanelProcess` and `InProcessPanel` derive from. I'll also hoist the probe tests' private `Line` helper into a shared `LineOf`. Closing becomes `WM_CLOSE` plus a separate `WaitForExit`, which tests can also call when the panel ends on its own. While I'm here I'll add the small `Mouse`, `ClipboardText` and `WindowSize` helpers the tests need.

The clipboard is the subtle part. Wine moves a CF_BITMAP between processes as the writer's BITMAP header followed by the bits. That header contains a pointer, 4 bytes in a 32-bit writer and 8 in a 64-bit reader, so the 64-bit side misreads it. Either it refuses the data, or, when the first pixels are black, it reads the image shifted. `ReadClipboard` currently marks the picture present only when `GetObjectA` succeeds, so a refused bitmap looks like no bitmap at all. I'll split the two states. "present" comes from `IsClipboardFormatAvailable`. "readable" is set only when the handle really is an `OBJ_BITMAP` and `GetObjectA` succeeds.

A new `ReadCapture` on the process then handles a present but unreadable bitmap. Under Wine with a WOW64 (32-bit) panel, it notes the known Wine difference and checks only that the format is present. Anywhere else it fails outright, so this is not a blanket pass. `Is32Bit` is true only when this process is 64-bit and the panel is WOW64.

Tests should pin down that a forced start failure names its cause, that an unsettled report fails at the caller's line, and that a 32-bit capture under Wine passes on presence alone.